Several source files have drifted from the project's formatter style. The dialog code and some tests are hand-wrapped in ways the formatter would lay out differently: long initializer lists, message-table entries with lambdas, a wrapped call in ReadElbow, and misaligned trailing comments in test tables. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, values or ordering.

The JyogeDialog source has hand-wrapped constructs. The kSetup GeneratorSetup aggregate is split over two lines with several fields on each. Two kSelChange entries in ElbowMessages keep their lambda bodies on one line after a break. The loop over radio and checkbox ids wraps at an arbitrary point. The UpDownElbowLength call in ReadElbow breaks after the assignment. None of this matches what the formatter produces at the project's column limit, so any edit near these spots brings in extra reflow. The same thing happens in OtiDialog, in the Jyoge2 setup and in two test files.

The fix is to take the formatter's output as it is, not to hand-tune the layout or wrap regions in format-off guards. Hand-tuning would drift again, and guards would hide these blocks from the formatter for good. The formatter's choices are sometimes odd: it puts kSetup one field per line, and it opens the two width and height lambdas into multi-line bodies while the neighbouring short ones stay on one line. I accept these as they come, because the goal is that running the formatter is a no-op.

The main risk in a whitespace-only change is touching meaning by accident, so I check tokens rather than layout. The kSetup fields must stay in the same order: name, status line, preview, schematic, the ".tec" file, then 100, 8.0, 129.0 and 86.0. Jyoge2 keeps its extra 600. In Oti, the kEdits array order matters because its comment ties it to lines 1 to 9 of "Oti.ini", so only the column padding may change. Each lambda must still pass the same ids to OnSelection, for example kWidth with kSectionY and kHeight with kSectionX. The radio loop must keep all twelve ids, from kBaseCentre through kFullRadius. The arguments to UpDownElbowLength must stay in the same order.

Outside this file, the Oti dialog and the Jyoge2 setup get the same treatment. In the test helpers, the Lines push_back calls are rewrapped. The trailing comments in the ReducerLength case table are realigned, and the expected-line table in the UpDown elbow test gets tighter column padding. None of the numbers in those tables may change, since they encode worked examples.

There is no new behaviour to test. What should hold is that the existing suites, including ReducerLength and the UpDownElbow line-by-line comparison, pass unchanged, and that a second formatter run over these files makes no edits. If a format check exists in the build, it should come out clean for these files afterwards. That check still needs a look.